When a batch analysis is run with plots asked for, it gives back the table's numbers, the plotting file and its picture, but not the results file that the dialogue writes for the same analysis. Batch runs should also yield that results file text, so it can be checked or kept alongside the plot output.

Today analyseSizes fills the numbers, returns early when plot is false, and otherwise writes the plotting file into a TextDestination and renders the picture. The dialogue, by contrast, also writes a results report, so the batch output is missing one of the files a user gets interactively. BatchAnalysis needs a resultsFile string, and its comment needs updating to say it is filled only when plots are asked for, just like plottingFile and picture.

Rather than hand-formatting text, I reuse the report functions from results_report.h, reportObservedA and reportErrorRanges. These take both a screen and a file destination, so I pass a throwaway screen destination and keep only the file text. I pass an empty set for the error-range extra argument; I should probably check what the dialogue passes there so the output really matches. A test should compare resultsFile with the dialogue's results file for the same sizes and seed, and confirm it stays empty when plot is false.